When a response file opens as audio but is then rejected, the render command only says "cannot read the response file" plus the path, which is misleading and unhelpful. Users should be told why it cannot serve as a response: it holds no samples, its rate is too high, or the stretch a response lasts is silent or not numeric.

Right now checkResponse first makes sure the file exists and that it opens as audio, and then asks IRLoader::isResponseFile. If that check fails, the message is "cannot read the response file <path>". That wording is wrong, because the file did open. It is also the same text for every cause, so someone with an empty WAV cannot tell their file apart from one at 768 kHz. I want a message that says the file cannot be used as a response, followed by the reason. Since the file already opened, I can pull the AudioInput out of the opened variant and reason from its header without reading the samples again.

I check the causes in order. Zero frames means "it holds no samples". Next, if IRLoader::samplesRead(rate) is more than carriedResponse::maxSamples, the rate is above 384000 Hz. Otherwise the samples that would be read must be silent or non-numeric, and I state that span in ms from samplesRead / rate. This last case is inferred rather than checked, so it only holds if isResponseFile has no other ways to reject a file. That needs a look. Tests should pin silent, empty and 768 kHz files, and a folder passed as input.